The CIMD client submits one message and waits for its response before it sends the next, so every message costs a full round trip to the centre and throughput on a busy link stays low. On standard CIMD2 it should keep several submits in flight at once, up to a configurable number of messages in flight. Each response, error, timeout or lost link must be tied to the exact message it concerns, and reported to the engine under that message's id. The line variant cannot tell its responses apart, so it must keep sending one message at a time.

Today the client holds exactly one outgoing message in outSender_, outReceiver_ and outText_. It keeps one awaited packet number in submitted_ with its send time in submittedAt_, and the encoded parts of that message in parts_ with a cursor nextPart_. ThreadLoop reads a packet, and only when the read comes back empty and pending is set does it call SubmitPending. OnSubmitResponse takes any response as the answer to that one submit, and a number mismatch only earns an "Unexpected submit response" log line. FailMessage clears the single state and raises events_.Failed() without saying which message failed.

That design caps the link at one message per round trip. It also cannot be stretched to carry more, because all of its state describes a single submit. So I replace it with a queue of outgoing messages that each carry a messageId, and a list of submissions_. Each submission holds its parts, its next part, the packet number it is waiting on and its send time. Submit now appends to the queue under outgoingMutex_ instead of overwriting the previous message. StartNextMessage takes the front of the queue and encodes it. A message that would need more than 255 parts fails right away.

When the window is 1, I keep the existing read path, adding only the rule that nothing new is submitted while a submission is open. Past 1, ThreadLoop uses a separate windowed pass that waits on the socket instead of waiting for the line to go quiet. The lenient number matching that suits one message at a time becomes wrong with several in flight, because it could answer one message with another's outcome. With a window, only an exact number match counts. The line variant has no reliable numbering in its answers, so LinkWindow forces it to 1. It logs the reason only when the setting differs from the last value logged, tracked in lineWindowNoted_, so the log is not flooded.

Several edge cases need care. Packet numbers wrap around, so before assembling a submit I skip any number still held by an open submission. SendPacket does the same for unnumbered packets such as alive packets. If every number is in use, numbering simply carries on as it would. CheckResponseTime now checks each submission separately and fails every overdue one, then closes the link once. Since Finish erases the submission from the vector, the loop must not advance its index after a failure, and Finish copies messageId before the erase. busy is cleared only when both the queue and the open submissions are empty, and I check that under the mutex so the window thread's next message is not wiped out. The awaited number is reset only when no submission is left open.

On link loss, every open submission is reported failed, since the centre may already have it. With a window, or with more than one message queued, the messages that were never sent go back to the engine through MessageHandedBack rather than waiting for the next link. With a window of 1 and a single queued message, that message stays pending as before. window_ goes back to 1 when the loop ends. AwaitSubmitResponse now waits on any open submission. Alongside this, the events interface needs per-id sent, failed and handed-back calls, error responses need to be matched by packet number, and the frame needs the window value.

Tests should cover the following. Numbering must skip in-use numbers across the wrap and behave normally when every number is in use. Out-of-order responses must each reach the right message, and a response with an unknown number must be ignored. Each submission needs its own timeout. On link loss, submitted messages must fail and unsent ones must be handed back. The line variant must stay at one message in flight.